The settings page can only change system settings one key at a time, through setSystemConfFromPage. When the dialog's settings window saves, it needs to hand over all of its values together and have them written in one go. If any value a page may set is bad, nothing should be written. Keys the page has no business setting should be ignored rather than make the whole save fail.

Today QApi offers setSystemConfFromPage for one key and value at a time, and systemConfForPage to hand the current settings back base64-encoded. A settings dialog that saves a whole form would need many separate calls. A bad value halfway through would leave the stored settings partly updated. I want one entry point that takes the page's settings text as a whole. I will reuse isValidSettingsText and parse it as a Json::Object. Any member whose value is not a string rejects the whole save. Each pair then goes through isPageSettingAllowed. A key listed in kPageSettingKeys that fails the check rejects everything. A key not in that list is only logged and skipped, so extra fields in the page's form do no harm.

Only after every member passes do I merge the collected changes over loadSystemConf() and write the result once through saveSystemConf(settingsToJson(map)). I log keys cut to 80 characters, since the text comes from the page. A test should pin down four cases: a text that fails to parse, a non-string value, a known key with a bad value, and an unknown key that is skipped. After each of the rejected ones, the stored settings must be unchanged.